Opening a metadata store with around 100,000 capture records takes too long and holds more memory than the records need, because every load first builds a complete parsed copy of the file. Loading should get faster and leaner. Nothing a user can observe may change: duplicate keys, malformed entries, unknown fields, deep nesting, invalid UTF-8 and tag normalisation must all come out exactly as they do now. The current behaviour in those corner cases is only partly pinned by tests, so it needs to be written down before the loader is reworked.

Today `load_metadata_store` probably parses the whole file into a generic nlohmann value and then walks it to build `MetadataMaps`. With 100,000 captures, that intermediate tree costs time and resident memory. I want to measure both in the benchmark: load against a plain `nlohmann::json::parse` of the same bytes, resident bytes after each with `malloc_trim` in between, start-up until `metadata_get` answers, and `metadata_all` against a plain dump. The likely fix is a loader that reads the stream straight into records and skips everything it doesn't keep. Any rewrite of that kind can quietly change edge cases that the tree walk got for free, so I am fixing those in the loader table first.

Duplicate keys are where a streaming reader most easily drifts from the current behaviour, because a tree resolves them before the walk ever runs. The table needs to cover every level. A later bad capture must replace an earlier good one: two `a` entries where the second has `notes: null`, and `b` followed by `b: 7`, should leave nothing and raise no error. A repeated field keeps its last value, so `isFavorite` of "yes" then true comes out true, `notes` of "n" then null drops the record, and bad tags then `["y"]` keeps `y`. In `d`, `kind` of "mobile" then `[1]` and `lastViewedAt` of 1.5 then null still leave the record with just its viewport. A repeated `captures` keeps the second object. A `captures` that is later replaced by a list is an error. Repeated project looks also keep the last one, so `p`, whose last look lacks a colour, disappears, while `q`, with icon 1 then "book", survives.

Skipping is the other risk. Unknown keys can hold anything, including nested values that look like `captures` or `notes`, and those must not leak into the records. An unknown member inside a capture or a project must not affect the fields the loader does keep. A `kind` given as an object should not cost the record either. I will put all of that into one case.

Limits have to match exactly. Nesting at 127 levels (the outer object plus 126 arrays) loads, and 128 is an error. That bound has to hold whether it comes from the library or from my own counter. A raw 0xFF byte inside a string must still be rejected as not UTF-8. A hand-rolled reader could easily accept it.

Tag normalisation may move into the load path too, so I am adding two more `NormalizeTags` cases. One has eleven inputs in which "A" collapses into "a" and " j" followed by a no-break space trims to "j", giving ten tags. The other is a lone tag wrapped in a no-break space and a space that must trim to "solo". With these in place, the rewritten loader has to pass the same table unchanged.